The DiskFile tests depend on global run state that they do not control. If a user break is already set when they start, the error reports they check are silenced and the tests fail. Each test also overwrites the error-line count for whatever runs after it. The tests should start from a known state and leave the globals as they found them.

Right now the DiskFileTest fixture only cleans up in TearDown. It calls reset_exit_status() and forces run_state.error_lines to 0. Nothing is done before a test runs. If an earlier test, or the environment, leaves run_state.user_break set, reporting is suppressed and any assertion about error output fails for no clear reason. Forcing error_lines to zero afterward is also wrong, because it wipes whatever value the surrounding code had before.

So I'll add a SetUp that saves user_break and error_lines into private members, clears both, and resets the exit status. TearDown will still reset the exit status, but it will restore the saved values instead of zeroing them. Save and restore keeps the fixture from leaking state in either direction. A test should show that a report still comes out even when user_break was nonzero before the test, and that both globals go back to their earlier values afterward.